The chart editor cannot cast its charts again after the house system or zodiac setting changes. Each chart keeps the settings it was saved with. Users want one command that recasts every chart the table shows, with the current settings. The command must be cancellable, and cancelling must leave the file exactly as it was.

Today the only recalculation entry points work on the current chart: RecalcCurrentChart and ZoneCurrentChart both go through Recompute. To bring a whole file to new house and zodiac settings, a user would have to step through the records one at a time. I'll add a file-level function to this header, next to those two. It walks the table (its filter's rows, else all) and recasts each chart with the given houseType and zodiac. It writes the changed rows through one prepared UPDATE inside a single transaction. A per-row save would leave a half-recast file if the user cancels. With the transaction, returning before Commit rolls everything back.

Progress comes in as a tProgress, so the header now needs the progress include. The function checks progress every 64 rows. If it is cancelled, it sets the optional stopped flag and returns 0. It returns how many charts actually changed. A chart that already has the target settings is skipped, which RecastWithSettings signals by returning false.

The dialog gets a Recast menu item. It runs the function under tLongWork and reports the count afterwards. The test should pin three things. A cancelled run writes nothing and sets stopped. A full run changes only the charts that differ. A second run returns 0.